Several source files each carry their own private copy of the same small helpers: turning UTF-8 text into a filesystem path and back, and on Windows turning UTF-8 text into a wide string. The copies have drifted in name and in how they are written. We want one shared definition that every caller uses. A fix to non-ASCII path handling should then land in one place, and the copies should stop disagreeing.

Here, in the anonymous namespace, `pathOf` builds a `std::filesystem::path` from a `std::u8string` so Windows does not read the bytes in the ANSI code page, and `textOf` converts a path back through `u8string()`. `folderBelowRoot` and `installationFolderOfExecutable` use `textOf` to form their result strings. Other files define the same pair as `pathOf`/`utf8Of`. Some define a `widePath` or `wide` for Win32 calls: one goes through `pathOf(...).wstring()`, the others call `MultiByteToWideChar` directly. That is three spellings of one idea. I'll add a shared header, filesystem/utf8_paths.h, that provides `pathOf`, `utf8Of` and `wideOf`, and include it everywhere.

In this file, I delete the local pair and replace `textOf` with `utf8Of`. `pathOf` keeps its name, so its call sites stay as they are. One edge case: another file already has its own `textOf` that reads a small file. It is unrelated, so it keeps that name and needs no change. I need to check that no remaining anonymous-namespace definition collides with the shared names. I also need to confirm that the `MultiByteToWideChar` callers behave the same on empty or invalid UTF-8 once they go through `wideOf`. Tests should check that a folder name containing non-ASCII characters comes back from both folder functions byte-for-byte, including the added trailing separator.